A project file can be named with characters that Qt treats as special, such as "<b>gras</b> & co [*].qvnt". Today such a name is not shown as typed. A message box about that file can render the tags as bold text. The window caption drops "[*]", or turns it into the modified mark. A recent-file menu item takes the "&" as an access key. Status panels and balloon hints may also read the name as markup. Every place that shows a file name (boxes, status panels, hints, the caption, recent menus and the welcome links) should show it exactly as it is, so users can recognise their files.

The main form sets its caption with a plain setWindowTitle of "Quintavore - " plus the name, in three places: saving, creating a new banner and applying a loaded project. For setWindowTitle, "[*]" is the placeholder for the modified mark. A literal "[*]" in a file name therefore disappears from the title the window system gets, and it changes as soon as the window is marked modified. Labels are similar: QLabel and QMessageBox default to automatic text, and Qt::mightBeRichText treats "<b>gras</b>" as markup, so the tags get rendered. In the recent menus, "&%1 " plus the raw name lets a "&" inside the name swallow the next letter as a mnemonic.

I want one caption helper in the platform UI windows header, and the three call sites should use it instead of setWindowTitle. The helper has to survive a later setWindowModified(true) without the title changing, so it probably cannot just pass the string to setWindowTitle. I still need to check how it keeps the "[*]" literal. For labels I prefer asking for Qt::PlainText over HTML-escaping the name. Escaping would change what label->text() holds, and any code that reads the text back would then see entities. The message box builder, the status bar panels and the balloon hint probably each need their text format set to plain. I still need to check those files.

The menus need a different fix, because access keys are wanted there: the digit stays the access key, and every "&" of the name is doubled. That breaks the welcome links, which currently take MI[k]->text().mid(3) and would now inherit the doubled ampersands. So I'll compute the folder-less names in one helper and give the links the names directly. The links are labels without access keys, so they should also be plain text.

The tests need a helper that accepts a label as showing text "as it is". That holds when its text equals the input and it is either PlainText, or AutoText for a string Qt would not take for rich text. This way a label that is plain by accident still passes. The dialog test looks up the box's "qt_msgbox_label" for a text that contains the name. It also checks the title "Erreur", the French button captions sorted, and "&Oui" as the default button, because building the box must not break any of that. The status bar panel is looked up as "panel0". For the balloon hint, both the header and the body labels must be literal, so the count is 2.

For the caption, the test shows the window first so that windowHandle() exists. It then compares the handle's title with the exact string, both before and after setWindowModified(true). The project-command test covers the same path end to end. It saves and reopens a file with such a name and checks the caption. It checks that each menu item's iconText reads "1 " plus the name, and that the first welcome link has the name as its caption with plain text format.